Refreshing open sources gives results that depend on the order of the filelist, and it misses some changes. A tagfile moved inside an open directory is only found under its new name one checkpoint late. A path that now names a different file, such as one renamed over the old file, swapped with another, or copied in keeping an older modification time or the same size, is not always read again, or is read twice. A tagfile that became a directory, FIFO or device is not reported as such. Each checkpoint should follow what every open path names now, whatever the record order.

Today `tagdb_checkpoint` walks the filelist once, rereading `tagdb.nfiles` at every step because a directory walk appends records. Each open record's path is stat'ed. A failed stat closes the record. An open tagfile is reread only when its whole-second `st_mtime` is at or after `indexed_at`. An open directory is walked in place. Identity is checked only inside `tagdb_reindex`, after it has reopened the path, and only through a `tagdb_count_open` lookup.

The ordering problem comes from that single pass. When a file in an open directory is renamed, the walk of the directory meets the new name while the old record is still open with the same dev/ino. So it is refused as a duplicate, and only later does the old name fail its stat. A file renamed over another, or two files swapped, are either read from scratch or refused, depending on which record comes first. The mtime test also misses a copy that keeps an older time and a rewrite that keeps the time. A tagfile replaced by something that isn't a regular file only gets the generic open-failure report.

I want the outcome to be independent of order, so the checkpoint runs in three steps over the records that existed when it began. First every open record is stat'ed. One that still names its dev/ino stays put and is reread if needed. Any other one gives up its stream into a pool keyed by identity, and the stream and its chunks stay alive. Second, each record whose path now names another regular file or directory either takes over the pooled stream with that identity, so a swap or rename-over costs no reread, or is queued to be added afresh through `tagdb_add` under its own path. If the identity is still held by a record whose path still names it, the record is closed as a duplicate. Only then are unclaimed streams closed and the new paths added. Third, the directories open from the start are walked. Records added in the second step were already walked whole when they were added. Simply closing and reopening everything that changed would be simpler, but it would throw away indexes that are still valid.

The reread test should compare the size and nanosecond mtime recorded at open against the current stat, as well as `indexed_at`. That relies on the identity map (`held`) kept elsewhere. Every place that closes, reindexes or moves a record must keep it current: `tagdb_close_source`, `tagdb_reindex` and the swap in `tagdb_compact`. Those helpers probably need a look to confirm they do what I expect. A tagfile that turned into anything but a regular file, or a directory that turned into neither, is reported as "replaced by a" followed by its kind. `tagdb_reindex` gets the same message when the open fails with no errno.

Closing many streams one by one means a full pass over `tagdb.tagindex` for each. So the leftovers are dropped together: sort the FILE pointers, make one pass with a binary search, then fclose them from the highest pointer down. The record whose path fails its stat is left closed but still in the filelist until compaction. I copy the path out before calling `tagdb_add`, since adding may realloc the filelist.

Tests should pin down the mtime cases. A file modified in the second of indexing, or later, is reread. A file given an older time than it had is reread, with a different size or with the same size. A file whose old size and time are both put back is not reread, and keeps `indexed_at` and its one tag. The moved-file test should now expect the file under its new name after a single checkpoint, with the debug trace showing the old name letting go before the walk meets the new one.